In the Form3 recording tests, a check that fails inside a take dialog's handler (for example while recording the input, or inside the retake step) does not stop the rest of the handler. The helpers go on waiting, clicking stop and verifying, even though the test has already failed. The take window can then be left open, and the test run blocks instead of reporting the first failure. A failed check inside these helpers should end the handler straight away, just as a failed check written directly in the handler would, so the suite reports the failure and keeps going.

QCOMPARE and QVERIFY fail by returning from the function they sit in. When they fire inside a helper such as startRecording, chooseFromListMenu or waitForTheInput, only the helper returns, and the caller carries on. recordTheInput calls startRecording and then always calls waitForTheInput. The handlers passed to recordWordOf then click the stop button and verify the recording on a control that may never have started. retake likewise goes on to its QTRY_VERIFY and QCOMPARE after chooseFromListMenu has failed. The task says a take window left open blocks, so the likely result is a hang rather than a clean failure.

The Qt Test way to carry a failure up through helpers is to check QTest::currentTestFailed() after each helper call that can fail, and return if it is set. I guard inside recordTheInput itself so it never waits after a failed start. I also guard in retake after chooseFromListMenu, and in each take-dialog handler right after recordTheInput, before it touches stopButton or the MessageBoxes setup. I could turn the helpers into bool-returning functions, but QCOMPARE only returns void, so they would need wrappers. Checking currentTestFailed keeps the helpers as they are and matches the usual Qt idiom. I'll update the comment on recordTheInput to say that callers inside a take window's handler must return on a failed check.

Any other caller of recordTheInput, retake or similar helpers outside the handlers I touch probably needs the same guard. I still need to look over the rest of the file. Returning early from the handler should let the dialog code close the window. Whether recordWordOf itself then handles the failure correctly is worth a check. To test this, I can force a failure in startRecording, for example with a wrong mode, and confirm the test reports it and does not hang.